The host has several problems in its request handling. It needs to be dependable when memory runs short, stop promptly, and keep folder redirects on the site.

When memory runs out inside a libmicrohttpd callback, the C++ exception unwinds into the C engine. The failure should cost only that connection and never bring down the host.

On stop, the listening socket is closed, but an engine thread already waiting on it keeps waiting. Listening should end at once.

A folder request such as "//img" is answered with the Location "//img/", which a browser reads as a different host. The redirect must always stay on this site.

Our callbacks are plain C entry points that libmicrohttpd calls from its own threads: OnConnection, OnRequestLine, OnRequest, and the completion path that writes the access line. Each one builds strings and maps. A std::bad_alloc from any of them would unwind through C frames, and that ends the process. I want a catch at every one of these boundaries. Where the engine is waiting for an answer (OnRequest), the catch writes an error line to errors_ and returns MHD_NO, so that one connection is dropped. To keep that catch in one place, I move the body of OnRequest into a member function, Continue, and make OnRequest a thin wrapper around it. That also removes all the engine. prefixes. In OnConnection a failure simply leaves *context unset. BeginRequest already returns MHD_NO when ConnectionOf finds no connection, so the first request then closes it. That depends on ConnectionOf reading that context, which I should confirm. In OnRequestLine a failure is harmless, because the head time-out still applies. A failed access-log write loses one line and nothing else.

RunPage currently gives the worker a full copy of the RequestRecord, headers included, because Completed later reads remoteAddress, referer and user-agent from state->record. That copy costs an allocation on every page request. I'd rather move the record to the worker. For that to work, the access log's data has to be captured before the record leaves. So RequestState holds an AccessEntry that BeginRequest fills with the wall-clock time, client, request line, referer and user-agent. Completed then only adds the duration and status and writes the entry. That also replaces wallStart and requestLine. If Submit refuses the job, the worker never saw the record, so I move it back into state before answering 503. The 503 error line now takes its request line and client from the log entry. The head-size check switches to state.log.requestLine as well.

For stopping: MHD_quiesce_daemon hands us the listener and we close it. On Linux, closing a descriptor does not wake another thread that is blocked in poll or accept on it. Calling shutdown with SHUT_RDWR first does wake it, and then close releases the descriptor. This is cheap and needs no change to the engine's threading.

The folder redirect is currently built from the raw target. It takes everything up to the '?', appends '/', then re-attaches the query. For a target of "//img" that yields "//img/", which a client treats as a network-path reference. Cleaning the raw string would mean guessing at every odd form. The route has already resolved the path to *relative, so I build the redirect as "/" + relative + "/". The query is appended only when the target actually contains a '?', which keeps an empty "?" as it was. I still need to check what *relative holds for the site root. A folder target that already ends in '/' probably never reaches this branch, but I should confirm.

Alongside this, the worker pool should treat zero workers as one thread per processor the process may run on. That matters to this file only through options_.backlog and the Submit refusal, which keep working as before.

Tests should pin down several things. "/img?x=1" must still redirect to "/img/?x=1", and "//img" must redirect to "/img/". The access log must still carry referer and user-agent for page requests now that the record is moved. A 503 refusal must still log the right request line and client. The concurrent-page test should compare the PNGs with their tIME chunk removed, since that chunk records when each image was made.